Settings are read one key at a time: every lookup locates and opens the settings file again, so one screen's worth of values can come from different versions of the file. Reads also go straight to the real disk, so nothing can be tested against a controllable file system. Writes report only true or false. And the in-memory profile the tests use does not behave like the real file: it ignores CP932, name matching and control characters. The game should read its settings as one consistent view and get a reason when saving fails. The tests should exercise the real settings file over a disk they can make fail.

Today IniProfile holds a ProgramPlace and a FileWriter. Each ReadIniInt or ReadIniString goes through Lookup, which calls LocateSettings, reads readPath with ReadFileBytes and parses the whole file to pull out one value. Change locates the files again and builds its starting content from writePath, or from seedPath when writePath is missing. It refuses when an existing file is unreadable, applies the settings and hands the result to the writer. The only outcome is a bool. Reading bypasses the writer entirely and always touches the real disk.

I want the Profile interface to be two operations. Read returns a snapshot holding the parsed file. Edit takes a function over an IniFile and returns an optional FileFailure. Key access becomes free functions over an IniFile: ReadIniInt, ReadIniString and a WriteIniString that returns false for names that cannot be stored. I am keeping the per-operation location rather than caching the SettingsFiles, because whether the folder beside the program can be written may change between calls. I store it as a locate function so that a second constructor can pin fixed SettingsFiles. Everything goes through a FileSystem, defaulting to SystemFileSystem, in place of the FileWriter.

The existing rules still have to hold: start from the seed when the file is missing, never write over a file that could not be read, and fail when there is no place to write. Callers of ReadIniInt, ReadIniString and Change need a look. MemoryProfile becomes a Profile that wraps a real IniProfile over a MemoryFileSystem, with Set, Get and Bytes helpers. The read-only install test should become a table of install cases. Each case gives the folder and file modes, any existing user file, the value the game reads, and which file 中級=300 lands in with its exact bytes.